When the database file disappears or refuses a rebuild while the rate page is open, its buttons, pictures and hint labels can fail in ways that leave the page stuck or half-updated. Every control on the page should instead show one clear message naming the file and leave the page usable, with the tables and checked boxes as they were.

Today the rate page wires its pictures, hint labels, note icon and hover filter with plain `connect`. A fault raised inside `next()`, `showHint` or `openPortfolio` therefore has no boundary to catch it and turn it into a message. `go_future` rebuilds the projection tables from the file, so a missing file is the likely failure. I want every slot to run behind `connect_guarded` from the HandlerGuard header. I also want each handler to be a named member that matches its control and event: `chkrate_Click`, `lblport_Click`, `picrate_MouseMove` and `picnote_Click`. The note click's inline lambda moves into `picnote_Click`, and `showHint` stops being a private helper.

`go_future`'s comment should say that a refused rebuild is thrown on with the tables left untouched. The boundary then reports it once and the page stays on frmrate. The test that called `openPortfolio` has to switch to `lblport_Click`. A new test should delete the file and check that Next and picnext each raise exactly one boundary message naming brannix.db, that the checked box is kept, and that the hints, the portfolio dialog and the note page still work with no error.